The main window's Save and Print buttons do nothing. Users need to save the list on the current tab to a file that other programs can open, and to print it. A failed save must never leave a half-written file behind.

Today frmMain wires handlers for editing, new input, URL and delete, but no handlers for cmdSave or cmdPrint, so the list on a tab can't leave the program. I plan to declare cmdSave_Click and cmdPrint_Click and connect them in connectListHandlers. Both share a prepareOutput step that builds the tab's list and returns false on a tab without one, so neither button acts there. They also share outputTable, which returns an exporting::Table from diary/export.h, so both outputs come from one source. Output does the writing, and an OutputPath member remembers the chosen file.

For the writing I use the new replacePlain rather than replaceEnciphered, because the file is meant for other programs. It goes through QSaveFile, so a failure leaves the old file or none at all, and it reports the system error number and text for the message, or the file's own error code and text when the system gives none. The save dialog's classic "desc|pattern|" filter now needs converting to Qt's form. Tests should cover: no-list tabs do nothing, and a failed write leaves the old file intact and reports the error.